The adapter model records every frame and every set-pins byte the host sends, with no limit. A long-running bench therefore grows memory without bound. I want a bench to be able to turn off this per-frame history. Frame counting and replies should keep working as they do now.

Today AdapterModel::take copies every complete frame into the frames vector before it dispatches on frame[0], and setPins pushes each pattern onto pinFrames before it checks inIoMode. Tests can inspect those logs after a short run. In a soak or long bench run, though, both vectors only ever grow. The frames vector is the worse of the two, since it holds a whole byte vector per frame. Nothing ever trims them.

I am adding a public keepLog flag next to the logs in the header. It defaults to true so existing tests that read frames and pinFrames still pass unchanged. Both appends are guarded by it. I considered a ring buffer or a size cap, but a plain switch is simpler, and a bench that wants bounded memory does not need the history at all. frameCount_ is still incremented on every frame whatever the flag says, and discardedBytes is a separate counter, so counts stay available. A test should clear keepLog and send frames and set-pins commands. It should then check that both logs stay empty while frameCount_ still rises and the replies, including the NACK outside IO mode, are unchanged.